The C++ sources in the Qt port do not follow one layout. Some files put braces on their own line. Some put short functions on one line. Switch case labels are indented in some files and flush in others. Short if statements are sometimes split and sometimes not, and line wrapping is uneven. This makes diffs noisy and reviews slower, because every edit drags in unrelated whitespace churn. We want the whole codebase, starting with the calendar popup source, reformatted to a single consistent style. Behaviour must not change at all.

The calendar popup file works correctly. The problem is only its layout, which disagrees with itself and with its neighbours. The system-colour helpers near the top, such as activeCaption, captionText and inactiveCaption, are written as one-line functions. The helper right after them, inactiveCaptionText, uses a full body. The keyPressEvent switch has its case labels flush with the switch keyword. Many single-statement guards are split across two lines even though they fit on one: the early returns in mousePressEvent, changeEvent, CellText, CellDate, StrGridClick and PanMonthMouseMove, and the close() call in FormDeactivate. Meanwhile CalendarPosition's signature is wrapped although it is short enough to fit.

I want one set of rules applied mechanically everywhere, not hand edits per file. The rules the rest of the project is settling on are these. The column limit is wide, around 120 characters. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch. A lone if with a single statement and no else sits on one line when it fits. If/else chains stay expanded. Trailing comments are aligned. So the caption helpers get full bodies, and the switch in keyPressEvent shifts right. The simple guards collapse onto one line. The range-based loop that sets NoFocus on FUpDownPrior and FUpDownNext collapses, and so does the day-name loop in FormCreate. CalendarPosition's parameters join into one line.

I could keep the compact one-line helpers, since they read nicely. But a formatter cannot keep some and expand others without a rule, and the style file elsewhere already breaks windowColor and friends out into bodies. Consistency wins over taste here. I also considered leaving the existing manual wraps alone. That defeats the point, because the next edit to any of those lines would rewrap them anyway.

A few edge cases are worth checking. In CellTextColor, the month-mismatch branch still has to wrap, because its return expression is long. It is fine for that one to stay on two lines while its siblings collapse. The if/else in changeEvent, which calls FormActivate or FormDeactivate, must stay multi-line. So must the Tab and Backtab branches in keyPressEvent. FillGrid's caption-capitalising guard becomes one longish line, which I need to confirm is still within the limit. The kFormColor comment gains spaces so it aligns with the kActiveHeaderColor comment below it. None of these touch tokens, only whitespace.

Other files have to move together. The header declaring CalendarPosition must get the same single-line signature, so the declaration and definition match. The style source gets its brace placement fixed, its includes sorted so QApplication sits after QAbstractSpinBox, and its long boolean wrapped with the operator at the line end. The XPColor enum goes one value per line. The text utilities expand their packed case bodies and one-line functions, and wrap long calls. Doing it all in one sweep keeps the whitespace churn to a single reviewable step.

For verification, the build must produce the same behaviour. Existing tests should pass untouched, and any tests around CalendarPosition, StepCalendar and CalendarGridStart are the obvious ones to rerun. Beyond that, running the formatter again over the tree should report no further changes. That proves the layout is actually stable and will not drift on the next edit.